When a label PDF cannot be written, for example because the folder does not exist or a folder already has that name, the error box shows Qt's raw errorString(). That text is often in English and technical. The message should be in plain Spanish and say why, the same as the Excel and CSV exports.

Right now escribirPdf opens a QSaveFile on the destination. If open() or commit() fails, it copies archivo.errorString() into *error and returns Resultado::Error. The CSV and Excel exporters in ExportarGrilla get a shared helper, mensajeArchivo(ruta, file). It tells apart a destination that is a directory, a missing parent folder and a folder without write permission. It then falls back to the QFileDevice error, separating write or resource errors (likely a full disk) from a generic "no se pudo crear el archivo". The labels path should call the same helper and not repeat that logic, so all three exports word their failures the same way. That means including ExportarGrilla.h here.

Both failure points need it: the open and the final commit. Commit is where a full disk shows up. The test runs the xlsx, csv and pdf cases with a missing folder and with a destination that is a folder. It pins the exact message: the "No se pudieron generar las etiquetas en" prefix, the path, then the reason. Whether a leftover file is checked for afterwards still needs a look.